The panel cannot talk to the Brisel antenna switch over a serial line. Configure, Connect to Brisel and Disconnect do nothing useful, and the panel never shows what the switch reports. Pressing an antenna, release or split button does not reach the hardware either. The panel should open the configured port, confirm the firmware revision and keep showing the switch's live state. Operator presses should be sent as commands, with split setup blinking and the power lamp showing whether the link is alive. The serial path also needs to run under tests against a pseudo-terminal instead of real hardware.

Today the window's default constructor delegates to one that takes only the settings file path. That constructor sets up the ui and the anchor layout, then loads settings and registers scaled widgets. The destructor deletes the ui and the anchor layout. Nothing in this file owns a serial port, reads or writes frames, or reacts to the antenna, release or split buttons. So the connection menu items and the panel buttons do nothing at the hardware level.

I want the window to own a QSerialPort, a SettingsDialog and a blink timer. Configure shows the dialog. Connect and Disconnect go to openSerialPort and closeSerialPort. For testability I am giving the constructor the list of serial ports, so a test can pass a pseudo-terminal's slave path instead of whatever the machine enumerates. The default constructor passes availableSerialPorts(), and the existing tst_MainWindow helper has to pass an empty list. The decisions themselves belong in pure code. Protocol composes and classifies frames, PanelLook maps state to looks and style sheets, and Switching turns a press into an Outcome. MainWindow only carries those results out, so the logic can be tested without widgets. This window code stays thin on purpose, rather than deciding anything inline from button handlers.

When connecting in serial mode, the port gets the dialog's parameters. On success the status bar shows them and a firmware request is written. On failure a critical box appears with the port's error and the status reads "Open error". The menu items stay disabled after a failed open until Disconnect re-enables them, and the test should pin that. In LAN mode, connecting only sets lanLinkEnabled and touches no port. Closing reverses whichever mode is active. The destructor now calls closeSerialPort before deleting the ui and then nulls ui.

Incoming data is read only once at least Protocol::MinReplyLength bytes are waiting, and only a read ending in ';' is processed. Status replies first set the power button green. If ignoreNextStatus is 1, the reply is dropped once so a stale status cannot undo a press that already lit the panel; otherwise the state is applied and the panel repainted. checkCOMTimeout treats a lastReplyTime of 0, or silence longer than LinkTimeoutMs, as a dead link, which means a neutral lamp and a cleared panel. Queued commands leave the queue only while the port is open, so a Disconnect between the tick and the send loses nothing. Because the panel repaints six times a second, style sheets are set only when they differ, which avoids needless re-polishing.

Receiving and polling are driven from outside through callEnviar, callReceber and checkCOMTimeout, the last two taking a MainWindow pointer. So main has to start ThreadLeitura, and the MainWindow* meta type must be registered before that thread exists. The header needs the new members: the port, dialog, timer, command queue, tx and rx buffers, link, state and lastReplyTime.

A test over a pseudo-terminal should cover these:
- Connect shows the parameters and writes the firmware request.
- A firmware reply shows "Connected! Firmware Revision: %1 . %2".
- Framing rules hold for short reads and a missing ';'.
- Status replies render the antenna, split and send looks.
- A press lights at once, queues a command, and the following status is ignored once.
- Commands wait while the port is closed.
- Split configuration blinks and sends.
- The lamp stays neutral until the first reply.
- A missing port shows the error and leaves the items disabled.
- Connecting in LAN mode touches no port.